The GUI repaint hook runs at the start of every comm wait, and waits happen once per received byte. A fast transfer therefore spends more time repainting than moving data. The hook should fire about every 20 ms while waiting, never more often, however many short waits there are.

Today WaitCommInput and WaitTickCount both call waitHook once on entry and again after every sleepSlice that does not end the wait. A caller that waits for each incoming byte triggers a repaint per byte, even when the wait returns almost at once. The documented contract of SetCommWaitHook also promises a call "before they sleep", which is the promise that causes this. Instead of moving the entry call to after the first slice, I throttle the hook globally. A single helper keeps the time of the last call in a file-level timestamp from monotonicNs and fires only when hookIntervalMs has elapsed. Because the throttle is global, many back-to-back short waits share one budget. Entry calls can stay, since they are now cheap no-ops between intervals. The header comment has to change to match.

The existing PtyPort test only checks a lower bound, so it has to pin the new behaviour from both sides. I'll stretch the deadline to 100 ms and expect at least 4 and at most 6 hook calls. That catches both a stalled hook and a return to per-wait calls. The Simulator's new wireBytesSent counter probably supports a throughput test somewhere else.